Two waits on the message thread are mis-bounded. When an instance is torn down off the message thread, the teardown waits for the message thread for as long as it looks busy. A message thread that spins or polls while it waits for the tearing-down thread therefore hangs the teardown indefinitely. Offline rendering has the opposite problem: it waits for the graph's preparation only for a short fixed time. A long session load or plug-in scan can exceed that, and the render then goes on with silence. Every wait should be bounded, and a message thread that is genuinely working should get the time it needs.

Today the exclusion engaged in the destructor gives up on the message thread only once it stands still for its limit, judged by that thread's CPU time. A thread that burns CPU never stands still, so the wait has no end. If that thread is itself spinning or polling on the tearing-down thread, this is a livelock. `waitForPreparation` does the reverse: it calls `waitUntilPrepared (offlinePreparationWaitMs)` with a flat timeout and never checks whether the message thread is busy doing the preparation. It cannot tell a blocked host from a slow load. So the exclusion and the offline wait need the same judgement, which is whether the message thread works, stands still, or has stayed away too long. Each should also apply its own limits. Right now the CPU-time sampling lives privately inside `MessageThreadExclusion`, so the offline wait cannot reuse it.

I am moving that judgement into one shared `MessageThreadWatch`. It knows which thread the message thread is by noting the delivering thread, so posts have to go through `MessageThreadWatch::post` rather than `juce::MessageManager::callAsync`, including the one in `carryOut`. The gate's hold reports `holdBegins`/`holdEnds`, so the watch can tell that a held message thread is parked by us rather than absent. A `Wait` takes a standing-still limit, a limit for when the thread cannot be watched, and an overall bound on absence. I am not simply lengthening the flat offline timeout, because that only trades one wrong answer for another. In `waitForPreparation` the Wait gets `offlinePreparationWaitMs` for standing still and for the unwatchable case, and `offlineWorkingWaitMs` as the bound for a working thread. `waitUntilPrepared` then has to accept a look interval (`offlineLookMs`) and a predicate, `wait.worthWaiting()`, re-asked at each look.

The edge cases are these. Where CPU time cannot be read (the old sampling only read it on Linux and BSD), there is no evidence of work, so the wait falls back to the short limit. A message thread blocked on the caller must still be given up on quickly. When we give up, anything queued for the message thread can still run during teardown if it moves on, and the destructor's comment and the header docs have to say so, including the new `standingStillLimitMs` versus `waitLimitMs` split. The check in `engage` that skips posting on the message thread, or under the message-manager lock, should go through the watch's `currentThreadHoldsMessageThread` as well.

Tests should use threads that note themselves as the message thread. A blocked thread should be given up on after the standing-still limit. A working thread should be waited for past that limit but not beyond the working bound. A spinning thread should be released at the bound. A thread that cannot be watched should get only the short limit.